PBHCopyFileSync copies a file's data, its metadata record, its resource fork attribute, its permission bits and its times. Resource forks can now also live in a "._NAME" sidecar next to the file, and the copy ignores that sidecar. A file whose fork is kept that way loses the fork when it is copied. A stale sidecar left behind under the new name could also end up attached to the copy. The copy should carry the source's sidecar fork whole. It should never pick up an orphan. A failed copy should leave nothing behind.

Today the routine stats the source again and checks that it is still the same regular file. It refuses if the name is taken. It then creates the output, either as an unnamed temporary file that is linked in at the end or, without tmpfile support, directly under the new name, tracked by `named`. Data and the metadata and resource fork attributes go in, then `fchmod` and `futimens`, then the final `linkat`. The `fail` lambda unlinks the new name only when `named` is set. A failed `linkat` just returns, because an unnamed temporary file needs no cleanup. Nothing in this path looks at a sidecar.

The cause is that sidecars are a newer place for the fork, so the copy never learned about them. I will use the shared sidecar helpers in `fm/rsrc_store.h`. Right after the source checks, I open the source's sidecar with `rsrc::open` (passing false, which I take to mean "do not create"). I also work out the sidecar name for the destination with `rsrc::sidecar_name`. If the source has a sidecar and the destination's sidecar name does not fit, I return errFSNameTooLong before anything is created. If the source has no sidecar, a long name is fine.

The new sidecar is made after `fchmod` and before the times and the link. In the tmpfile path that means the fork is in place before the copy gets its name, so there is no moment where a visible copy lacks its fork. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `0666 & mode`, so it never opens an existing file and never grants more than the copy. I then copy its bytes whole with the existing `copy_data`. I could instead read the sidecar and turn it into the resource fork attribute on the copy. But that would change where the fork lives, and the copy should mirror the source. Copying the file whole is also simpler than interpreting it.

Before that step I call `rsrc::clear_orphan` on the destination name, whether or not the source has a sidecar. An orphan "._NAME" without its file would otherwise silently become the copy's fork. It would also make the `O_EXCL` create fail. If clearing fails I undo and return its error.

Cleanup grows as well. I split the unlinking out of `fail` into an `undo` lambda. It removes the sidecar when `sideMade` is set, then the named file as before. `fail` calls `undo`. The `linkat` failure now also calls `undo`, after computing its error from errno first, because the sidecar exists by then even though the data file was never named. Both undo steps go through the "PBHCopyFileSync.undo" fault point. I add a new fault operation, "PBHCopyFileSync.sidecar", to the list. It covers the orphan removal, the create, and a `check_errno` after the create, so a sweep can fail each of them. The header comment should describe the sidecar handling and the orphan removal.

Tests should use the fault-sweep rows with a source file whose fork is in a sidecar. A successful copy must have a sidecar with the same bytes while the source keeps its own. Every injected failure must leave neither the copy nor its sidecar. An orphan sidecar at the destination name must be gone after the copy, and must not appear as the copy's fork. A name whose sidecar form is too long should give errFSNameTooLong only when the source has a sidecar. Lookup now treats sidecar names as not found, so the probe for an existing destination probably never mistakes a sidecar for a file. That is still worth a quick check.